The app needs a file explorer pane. It should list files with Name, Size, Type and Time columns, show folders, sizes in KB and the type of a file from its extension, and report when no program can open a file. Its text must go through the translated UI strings like everything else. The existing column labels must keep their current numbers so translations still match.

The string-id namespace in pictavo::sid holds every translatable label as a constexpr int, grouped by feature. The file explorer needs its own labels: the four column headers, "Folder", "%1 KB", "%1 file" built from the upper-case extension, and "No program could open %1." The column headers already exist in the string tables under 522, 383, 384 and 385. I keep those numbers rather than renumbering, so existing translations still resolve. The four new strings go in a fresh 1700 block, after the 1400 work-dialog block, so they collide with nothing. I still need to check the string tables and add entries for 1700–1703, with the %1 placeholders matching.

The explorer's requests go through AppContext signals: opening an album asks the save question via the shared askToSaveDocument that openRecent now uses, and conversions are requested by signal. A test should resolve each new id to its text, check that 522/383–385 still give the old column names, and check that %1 substitution works for the size, type and open-failure strings.